Renaming a category in the bank window leaves the program editor out of date. Its category label keeps showing the old name of the current program's category until another program is loaded. The same goes for other open views that show category names, such as the bank lists, the snapshot list and the phantom list. Each open view should follow a rename as it is typed, and should also follow an Escape that cancels the rename, so that every window shows the same name.

Right now EditACon::ShowLabels copies program.Category() into CurSndC once, as text. Nothing refreshes that text later. MBANK::EditCat_TextEdited writes the new name straight into L::CatLabel and updates only its own CatN label, and EditCat_Escape restores the old name the same way. So any other panel keeps whatever string it read last. I could have MBANK reach into the editor panels and poke them directly, but that couples the bank window to every view. Several views need this: the editor, the bank grids, the snapshot and phantom lists. A small rename-and-notify point in core/library is the better fit. MBANK calls CategoryNames::rename, which also seems to apply the one-line cleanup that BankTexts::shownName did before. Each view then listens for the category number that changed.

In the editor, I keep the category number as shownCategory_ instead of the text. showCategoryName reads PROG_Lib_Module::CatLabel every time it is called, both from ShowLabels and from the listener when the number matches. Before any program is shown the number is -1, and an out-of-range number must leave the label alone, so the bounds check matters. The listener has to be removed in the destructor, or a rename after the panel closes would call into a deleted object. A test should rename the shown program's category and check that CurSndC changes. It should also check that renaming a different category leaves the label alone, that Escape puts the old name back, and that a rename after the panel is destroyed does not crash.